The result tables and their tests still pick a table by a bare integer (0, 1, 2), not by the result kind. An index like that is easy to mix up across the measurement, decrement and registration tables, and it reads poorly. The test fixtures should address each table by its kind, matching the interface, which now takes kinds and not integers.

The fixture builds each grid with its loop index k, hands the comment memos a row source that takes an int kind, and offers Grid(int kind), which indexes the grids array directly. ResultGrid, ResultTablesController::CurrentRow and CommentMemos now take a ResultKind, so integer calls no longer fit. In the loop I build grids from kResultKinds[k] rather than casting k, which keeps the order in one place. I keep the array integer-indexed and have Grid(ResultKind) map through KindIndex, so grids[0..2] still pass to the controller in the same order.

The row-source lambda switches to ResultKind and forwards it to controller->CurrentRow. Tests that call Grid(0), Grid(1) or Grid(2) become Grid(ResultKind::Meas), Decr or Reg. The same holds for helpers like FillNow, PressOnCell and Select elsewhere. The tests should pin that each kind reaches its own grid. A fill of Meas rows must show up in Grid(ResultKind::Meas), and the Decr and Reg grids must keep their own counts.